When Stop all is pressed during a plan run, the plan run does not end promptly: it keeps waiting on the axes instead of ending with the stop. Also, a slow stop that is still working through the axes carries on after an immediate stop has been requested. Stop all should end the plan run quickly. An immediate stop should take over from a slow stop that is still in progress.

Today StopAll bumps m_nStopEpoch, cancels the worker's pending requests and calls m_pPlanRun->OnStop(), which only sets m_nStop = 1. The run thread probably notices that flag only after its current wait on the waiter returns. That wait does not know the axes have already been stopped. So I want a separate StopRun on the plan dialog. It sets the flag and, while a run is active, calls m_waiter->AbortStopped() so the wait ends without sending another stop. OnRun then has to call ResetAbort(), or the next run's wait would end at once. OnStop stays as the dialog's own Stop button.

Separately, the CStopLine callback into StopAxesNow needs a superseded predicate. The slow path checks it before each axis's StopSlow and breaks once an immediate stop has taken over. The predicate defaults to empty, so other callers keep their current behaviour. How CStopLine decides it has been superseded still needs a look. Tests should pin down three things. An immediate stop arriving mid-slow-stop skips the remaining StopSlow calls. Stop all during a plan wait ends the run. A following run waits normally.